Our file writes survive a killed program but not a power cut. Three cases need fixing. A positioned write into an existing file may never reach the disk. A newly created file, or its directory entry, may vanish. A whole-file replacement through a temporary file and a rename may leave an empty or missing file after a crash. Records and header codes must end up either fully old or fully new even after a power loss. The failure paths must also be testable without pulling the plug.

Today write_at does one positioned write and returns. create_file writes a new file. replace_file and rewrite_file write a temporary file and rename it over the target, which protects against a killed program only. Without a sync before the rename, the rename can reach the disk before the data does, so a power cut can leave the name pointing at an empty or partial file. Without a sync of the folder afterwards, the rename itself or a newly created name can be lost. The temporary name should also be unique and sit in the same folder, so the rename stays atomic and two writers do not collide. So write_at syncs the file. create_file syncs the file and its folder. replace_file syncs the temporary file, renames it, then syncs the folder.

Each sync, rename and write can fail. I want to make each of those failures happen in a test instead of relying on a real disk. So every writing function takes a FileCalls& that defaults to system_file_calls(). Existing callers keep compiling, and tests pass a fake. Because that parameter has to reach the higher callers too, I thread it through create_blank_scaled_values_file, write_record_at and write_particular_case_code, each with the same default. Tests should pin down four things. A failed sync of the temporary file leaves the old content and no leftover temporary file. A failed rename does the same. A failed folder sync is reported as an error. A failed create_file does not leave a half-written file behind, though whether it removes that file still needs checking.